User-typed text in records such as notes, category names, titles, string lists and custom fields is written to the handheld store as raw strings. Characters the handheld's code page cannot hold get stored incorrectly. Text needs to be stored in the handheld's code page, and characters it cannot represent must be refused at entry.

Right now CNoteRecord::ReadBody and WriteBody move `text` through CStoreFile::ReadString and WriteString. Those work on plain std::string, so whatever bytes the editor produced reach the file unchanged. The handheld reads these fields in its own code page, so a character like U+03A9 can't round-trip, and even the euro sign gets written as the wrong bytes. I want every user-visible text field to go through a single pair of helpers that handle the code-page text type (CpText). Then the note, category, topic title, image title, string list and custom fields all share one conversion point instead of each calling ReadString directly. I'm leaving fileName as a plain string, since it's a path and not display text.

The lambdas in ReadCountedList change to take CpText*, so the element types change too. The tests need to compare against CpText or `_cp` literals. Beyond that, a test should check that an unstorable character is refused with IDS_UNSTORABLE_CHARACTER and gets selected in the editor, that nothing is saved in that case, and that € is stored as byte 0x80.